MatchBatch can now keep a memo of each network's answers, but Python code has no way to tell how well that memo works. Users tuning `cached_positions` need to see how many evaluations the memo answered and how many it did not hold and left to the host. Every batch type should report both counts as readable attributes, `cache_hits` and `cache_misses`. A batch without a memo should report 0 rather than fail.

The shared batch methods template gives every batch type the same read-only getters: pending, last_failure and the rest. Each getter first goes through readable_batch. MatchBatch is gaining cache_hits() and cache_misses() summed over its networks' memos, but the other batch types that share this template probably have no such members. I don't want a separate getter table per type, and I don't want to add stub counters to every Batch class. So I'll write each getter once and use `if constexpr (requires { batch->cache_hits(); })`. When the member exists, the getter returns PyLong_FromUnsignedLongLong of it, since the counts are uint64_t. When it doesn't, the getter returns PyLong_FromLong(0). That keeps the "0 without a memo" promise and needs no changes elsewhere.

Both getters keep the same early null return from readable_batch as the other getters, so a batch that can't be read raises just as pending does. They go into the getset table before the sentinel, with docstrings saying 0 without a memo. A MatchBatch built with cached_positions left at 0 has no memos, and its own cache_hits() should then give 0 too. I'd check that in its implementation. Tests should cover three things. First, a MatchBatch with cached_positions greater than 0 playing repeated positions shows hits greater than 0, with hits plus misses matching the evaluations done. Second, the default MatchBatch reports 0 and 0. Third, another batch type exposes both attributes as 0.